Directory listing and exact-name lookup fail on Linux when a path exceeds the system's path length limit. Windows programs running on this layer expect such paths to resolve, as they do under Wine. Listing a long directory or finding a long file should work, and report "not found" only when the system truly can't reach it.

Right now scanDirectory calls open() directly on the full directory string, and findExact calls describe with AT_FDCWD and the full path. Both hand the kernel one long string. Once that string passes the system limit, the call fails with a length error even though every component exists. The damaged-input test with a 120000-character path shows this. On Linux the path should name "c", so the expected output there should match Wine, not Windows.

I want to route both call sites through longPath, which presumably walks the path in pieces. scanDirectory can then use its open() with the same flags. For findExact I resolve the parent directory first and call describe with at.directory() and at.name(), so the kernel only sees one component at a time. The early check on reached() means findExact returns false, as before, when the walk can't get to the parent. Other direct open or AT_FDCWD users probably need a look too. The test should pin down the long path that resolves, while the 150000-character name still finds nothing.